The dispersed sampler currently fans out to the shared thread pool on every pick once the graph has more than a few blocks' worth of nodes. It dispatches one parallel pass per chosen sample, so a request for T samples means up to T rounds of thread dispatch and a per-block merge. That is a lot of machinery for a loop that is cheap per node. I want dispersed sampling to run entirely on the calling thread with no dependency on the parallel helper. It must choose exactly the same samples, in the same order, as it does today for any graph, config and seed.

Right now `dispersed` keeps an `h` value per candidate, which is the haversine "h" to the nearest chosen point. Chosen points are marked with `CHOSEN`. After each pick it lowers every candidate's `h` against the new point and looks for the first candidate with the greatest `h`. For large `N` (more than four blocks of `BLOCK` nodes) it does this through `parallel_for_each` over blocks. Each block records its own best in `block_best`, and a serial pass then merges the blocks. So the parallel step runs once per pick, inside a loop that continues until `T` samples or the spacing limit stops it. I expect the dispatch and join cost per iteration to matter against a body of two `sin` calls and a few multiplies. It also adds nested parallelism if a caller already runs samplers concurrently. I haven't measured this, so this is a judgement, not a result.

I'll replace the blocked pass with a single loop over all `N` candidates. It tracks `best_h` and `best_index`, using the same update rule and the same strict `>` comparison. The important property is that the result stays the same. The old code found the first maximum within each block, then merged the blocks in order with a strict `>`, which also gives the first maximum overall. A single forward scan with strict `>` keeps the lowest index among equal `h` values, so the tie-break is the same. The per-element arithmetic keeps the same expression and order of operations, so each `h[i]` update is bit-identical. The later steps use `best_h` and `best_index` where they used `best.h` and `best.index`: the sentinel check against `N`, `haversine_from_h`, the `min_spacing_m` cutoff, and the backward scan for an earlier candidate at the same rounded distance.

I'm not keeping a serial fallback behind a size threshold. The `parallel` flag already gave a serial path for small `N`, and the goal is to drop the dependency completely, so the include of the parallel header goes too. `BLOCK`, `blocks`, the `Best` struct and `block_best` all go as well. They have no other use in this function, and I'll check nothing else in the file relies on them. I'll rename the local `hi_val` to `hi`, since there is no longer a block-bound `hi` to clash with.

The edge cases carry over. If every candidate is already chosen, the scan never updates `best_index`, it stays `N`, and the loop breaks as before. The `-2.0` start value still sits below any real `h` because the sentinel is `-1.0` and real `h` values are non-negative.

Tests should pin the exact sample sequence for a fixed seed on a graph larger than four `BLOCK`s. That covers the size that used to go parallel and shows the output is unchanged. They should also cover a graph with duplicate or equidistant points, so ties resolve to the lowest index. Two more checks: `T` greater than `N`, to hit the all-chosen break, and a `min_spacing_m` large enough to stop early.